The View menu's "Go To Studio" and "Go To Editor" items do nothing when chosen; the handler only logs. To the user the items look broken. Choosing "Go To Studio" from the editing screen should open the recording studio, and choosing "Go To Editor" from the studio should bring back the same editing screen. The round trip should behave exactly like the title bars' buttons.

Today viewMenuClass::goToScreen takes the sender, logs whether it is non-null, and returns. The header comment admits that "Go To ..." only logs. Because both items come to this one handler, I plan to tell the two items apart by the chosen menu item's title. For "Go To Studio" I call videoRecordView on editScreenTitleBarController::current(). For "Go To Editor" I take the cached title bar from screenTitleBarAccessoryViewController::getCachedTitleBar(false), cast it to recordScreenTitleBarController, and call dismiss. I reuse these paths instead of writing a new screen switch, so the hand-back of layers and state stays in one place. Each action is guarded: "Go To Studio" runs only when the edit view is selected and the record view is not, and "Go To Editor" runs only when the record view is selected and the bar exists. A wrong-state choice therefore does nothing. The header comment needs updating, and I'll note that `sender` is the menu item.

The test should reach the items through qrn::mainMenu()'s View submenu and require each to be enabled, not hidden, and performed. After "Go To Studio" the record view should be selected and a different screen shown. After "Go To Editor" the same editor should be back and the edit view selected.